Everything that touches the allocator is scattered today. Arena and mmap-threshold settings, trimming, huge-page placement of large blocks and the operator new/delete counts live across the collectors and base code. Callers in the collectors, benchmarks and tools reach into whichever piece they need. I want the allocator concerns gathered behind one heap interface. The collectors should only read statistics and time trims through it. That keeps allocator policy in one place and stops the metrics code from owning process-wide malloc setup.

The trimmer code in collectors currently does three jobs that are not about metrics. It defines configureHeap, which calls mallopt for M_ARENA_MAX and sets M_MMAP_THRESHOLD to base::kHugePage. It defines releaseFreeMemory, a bare malloc_trim. And HeapTrimmer::trim calls malloc_trim directly. It also asks collectors/alloc_counts for allocCountingLinked and allocCounts, the latter of which the counting operator new file defines alongside its own atomics. I am moving all of that into a heap module. HeapTrimmer::trim will call heap::trim, and readMemStats will use heap::allocCountsKept and heap::AllocCounts. The counting new will keep its atomics in heap::internal and set a counting flag during static initialisation. huge_pages moves from base to heap. I am not leaving thin wrappers in collectors, because then two homes for allocator policy would drift apart.

The trimmer keeps its timing and history unchanged: wall and thread-CPU clocks around the trim, then record. readMemStats still reads mallinfo itself. Callers need updating: RuntimeCollector's idleTrim default becomes heap::trim, with its comment reworded to say it is not counted as a trim. The benchmark and the node decoder tool need new includes. The header declarations of configureHeap and releaseFreeMemory go away, so whoever calls configureHeap at startup probably needs to switch to the heap equivalent; that still needs a look. The existing huge-page tests should move under the heap names unchanged. readMemStats should still report zero for allocation counts when counting is not linked.